When zarnctl fails to write the account database during an accounts import, it only reports that VezOvazor.dat "could not be written". The real cause, such as a backup that could not be kept or a failed replace with its error code, goes only to the server log. zarnctl has no such log, so the operator never sees why. zarnctl should include the specific reason in its failure message.

Today CUserDbFile::Save builds the file in memory and then calls ReplaceFileKeepingBackup. It switches on each EReplaceResult and writes a distinct LC_ERROR line for each failure, some with the path and GetLastFsError. Each failure branch only returns false, so the text is gone once it is logged. zarnctl's AccountsImport calls CUser::Save and can only print a generic message. I'd rather keep that text on the CUserDbFile object than add a log sink to zarnctl.

The plan is to move the message building into a const FailureText(result, winError). Save logs that text once and also keeps it in m_SaveFailure, which the SaveFailure() accessor exposes. A failure while building in memory maps to CannotWriteTemporary, so it keeps its old wording through the default branch. Save clears m_SaveFailure at its start, so a later successful save leaves nothing stale. AccountsImport then creates its own CUserDbFile and appends the reason in parentheses. I still need to check that CUserDbFile's default constructor sets m_Path correctly for zarnctl. Tests should pin down each result's exact text and the empty failure after success.